The report and the object list in the GUI each keep their own private copy of the code that produces a parent line's parametric equation or a parent plane's general equation. The two copies must agree, and a fix to one can easily miss the other. There should be a single shared way to get that equation from the stored geometry, so that both places always show the same text.

Right now the report file has a static helper, ownEquation. It looks up the record's name in the ObjectStore and checks that the type matches the record's kind. For kind 2 it casts to line and calls lineEquation. For anything else it casts to surface and calls planeGeneralEquation. parentLine calls it for cases 2 and 3. The GUI's describeEntry has a nearly identical ownEquation that returns a QString through QString::fromStdString. Both copies avoid describing the parent, because describing it would also list that parent's own parents, which made long files quadratic.

I plan to move the logic into the description module as parentEquation. It will return std::string, next to lineEquation and planeGeneralEquation, so it stays free of Qt. Each caller wraps the result: text() in the report, fromStdString in the GUI. The shared version will check kind 3 explicitly and return an empty string for any other kind, instead of assuming surface for everything that is not a line. Neither file then needs to include line.h, and the GUI no longer needs surface.h either. A test should check three things: a line record yields its parametric equation, a plane record yields its general equation, and a missing name or a mismatched kind yields an empty string.